The viewer's MIME map writes go straight to the registry, so they skip the settings' rules and the all-or-nothing grouping that the other settings are meant to get. The MIME dialog also decides too early: it judges "already exists" or "still exists" before writing. So an add can land on an extension that is now stored under a different letter case, and a change can quietly recreate a mapping someone else just deleted. Map writes should follow the same rules and grouping as every other setting. An add should be refused when the extension is stored in any case (107), a change when the mapping is gone (119), and the caller should learn why.

Today `AddMimeType` checks `IsNameable` and then calls `m_regManager.SetRegString` directly with `m_hTransaction`. `DeleteMimeType` does the same name check, then calls `DeleteRegValue` and counts an absent value as success. Nothing checks the settings' rules, and nothing checks the state at the moment of writing. The dialog's 107 and 119 conditions can therefore go stale between the check and the write. The header is also moving to a model where grouped changes are only shown in the transaction and then stored at commit by `ApplyChangeSet`. Writing the map through the raw transaction would leave these writes out of that commit.

The plan is to route both existing entry points through `Store` with change records: a string set for an add, and for a delete a create-key change followed by a delete-value change. Creating the key first matches what the registry's own deletion would do. I keep the comment that a value someone else removed is not a failure, though I should check that the delete-value change really tolerates absence. The explicit `IsNameable` guard goes away because the change path refuses names containing a NUL. I update its comment to say so and keep the helper, since `IsMimeExtensionStored` probably still relies on it.

For the dialog I add `AddMimeMapping`, `ChangeMimeMapping` and `DeleteMimeMapping`, each returning a `ChangeOutcome`. The add expects the value absent and the change expects it present. That way the condition is judged inside `ApplyChangeSet` when it writes, not beforehand in the dialog. The header promises the add is refused for any letter case, so I need to confirm the absence check compares names the way the registry does. The delete carries no expectation. I considered adding expectations to `AddMimeType` itself, but its callers rely on plain overwrite semantics, so the new strictness gets its own methods.

Tests should pin down these cases:
- An add is refused with 107 when the extension exists in a different case, and nothing is written.
- A change after an outside delete is refused with 119 and does not recreate the mapping.
- Deleting a missing mapping reports success and leaves the key in place.
- An extension with an embedded NUL reports FALSE through `pbWritten`.
- Inside `BeginChanges`, a map add is visible to the getters but is stored only at commit.